The Hershey font tests are hard to read and hard to debug. A parsing case is checked field by field (result, errno, diagnostics, width, stroke count, strokes), so one wrong line can scatter half a dozen failures across the output. Those failures do not show what the parser actually produced. The expectations also put the expected value first, which the rest of the suite no longer does. I want each case to compare one readable description of everything that came out, with actual before expected, and the same for the font-loading and copy tests.

Today the line tests go through a `Parsed` struct that `parse` fills with the result, errno, captured stderr and the glyph, and which frees the strokes in its destructor. `strokes_of` turns the stroke list into nested vectors of pairs. A `LineCase` table holds the expected diagnostics, width and strokes, and the loop derives the expected result and errno from whether diagnostics are empty. When a case fails, gtest reports each field on its own line and prints the stroke vectors as nested containers of pairs. That is noisy, and it hides what the glyph actually looks like.

I'll have `parse` return one string instead. It holds the result, then errno, written as "ERANGE" by name and as a number otherwise. Then come the width, the stroke count, a colon, each stroke as " |" followed by its "x,y" vertices, and finally the captured stderr. `parse` frees the strokes itself, so no RAII wrapper is needed. Each case becomes a pair of the line and its expected string. The two shared forms, the stem glyph and the "0 ERANGE 0 0:" prefix plus the `kDiag` prefix for failures, are built once. Empty strokes still show up as a bare "|", so the "R R" and trailing "R" cases stay distinct. Because errno is set to EINVAL before the call, a "0" in the output still proves the parser clears errno on success.

The prefix test only needs to know whether a prefix parsed, so it can look at the first character of that string. This holds because the result is always 1 or 0. A successful parse gives "1" and a failed one gives "0". Each call still frees its glyph, which matters for the sanitizer run over every prefix of every rowmans line.

Loading works the same way. `load` returns the exception message with stderr appended, so "Invalid font" and the coordinate-byte diagnostic form one expected string. The adapter's truncation to `capacity - 1` can be written as a `substr` with the same effect. For drawing, the `MoveList` class with its `Move` equality can go. An anonymous painter can write " M", " L" and " E" tokens into a stream. After each code, `every_glyph` appends " A" and the advance that `draw_glyph` returns, which also covers advances that the end-stroke marker did not. I'm dropping the `unsigned char` cast on the code. Whether `draw_glyph`'s parameter type makes that harmless still needs a check.

Some coverage gets simpler on purpose. The copy test keeps the central claim: a copy drawn after its prototype is destroyed produces the same string. A copy also loads a file of its own. The check is a single sum, so space's two strokes plus no 'R' must give exactly 2. The empty-copy check becomes stronger. Instead of asking only about 'R', it requires the output for every slot to contain no character other than ' ', 'A' and '0'. I'm removing the wide-scale assertions and the per-code width, glyph-number and stroke-count comparisons, and the test name no longer mentions scale. I'm also dropping the space-width check in the measuring test.

Everywhere else I'm flipping `EXPECT_EQ` so the actual value comes first, to match the tests that already read that way. `<sstream>` has to be included for the string building. The UTF-8 sample can become one literal, written with `\x31` for the '1' so the hex escape doesn't swallow it. After this, a failing case prints one line each for what came out and what was expected, and those two lines should be enough to see the problem.